Which commands must run on the main thread when a macro or batch step runs on a worker is decided by a hand-kept list in the runner, apart from the command table. The argument layout a command uses in files and dialogs is also not reachable through the table. Adding a command should mean filling in its row and nothing else, so both facts should come from the command's row.

Today a CommandRow holds only a name, trait bits and a handler. When the runner executes a step on a worker, it calls StepNeedsMainThread. That function is a switch over dialogs, file and window commands, the clipboard commands and the two block conversions BlockSpaceFix and BlockTabFix. A new command that opens a dialog or touches the clipboard has to be added to that switch as well, which breaks the promise in the table's header comment, and forgetting it would run the command off the main thread. Since traits already gate where a command may run, I turn "hands over to the main thread" into a trait. The runner then tests HasTrait(step.id, kMainThread) and the switch goes away. Every id the switch listed needs that bit in its row, and no other id should get it.

I also give each row an ArgumentSchema, with a lookup that returns an empty schema for ids without a row, so readers never have to handle a null row. Adding the field ahead of the handler may break positional row initializers, and this header may need to include the schema's definition. Both still need a look.

Tests should pin down three things. Each formerly listed id carries the main-thread trait and the others do not. A step with no argument whose command has kArgumentDialog still goes to the main thread. The schema lookup on an unused id yields an empty schema.